Saving a user preset sometimes targets the wrong file and gives an unhelpful message when it fails. If the user folder holds two presets whose names differ only in letter case, typing the exact name of one can select the other, and the confirm-and-overwrite then hits a file the user did not name. When a save fails, for example over a read-only preset, the message guesses at a cause from the state of the folder instead of saying what actually went wrong. A save should target the exactly named preset when there is one, and a failure should give its real reason.

checkSaveName walks the user folder with FolderWalk::findRegularFiles and takes the first file whose name matches the typed one under PresetNameCase::equal. That comparison ignores letter case, so on a case-sensitive disk holding both "Lead.kam" and "lead.kam" the walk order decides which one wins. I still want the case-insensitive match, because that is what lets the save find a file whose name differs from the typed one only in case. So I look for an exact match first and stop the walk when I find one. Until then I keep only the first case-insensitive match, with an empty juce::File marking that nothing has been found yet. If something is found, the target's file and name come from it, and as before exists is read from the file afterwards.

write throws away the error from library.savePresetFile and then makes one up from the folder: missing, not writable, or the PresetMessages::writeFailed text. A read-only preset inside a writable folder therefore gets the generic message, which hides the cause. I want the error from savePresetFile to reach the caller unchanged. The only case I fill in myself is when savePresetFile reports success but no file exists, and there I use FileWriteError::describe with Cause::other. The code that recreates the user folder when it vanishes while the host runs also leaves write. I still need to check that savePresetFile, or whatever it calls, handles that case, so a deleted folder does not block every save until the next start. The PresetMessages include may then be unused here.

Tests should cover saving over a read-only preset: the save asks for confirmation, fails with a message that gives the cause, leaves the file's contents unchanged, and loads nothing over the current settings. They should also cover two presets differing only in case, where typing the exact spelling of either one targets that file.